The demo installation tests check the generated index files only from our own side. Nothing confirms that the table inspector tool, where it is built, accepts every index the demo writes. Skin handling has a gap as well: when the writer is pointed at a folder of skins, nothing pins down that only skin files end up in the installation's Skins folder. Upper- and lower-case extensions should both count, and anything else, such as stray text files, should be left behind. Both gaps let regressions slip through unnoticed.

The existing demo tests already walk every index through our own reader and check that the live records come out in key order. That reader and the writer can share a mistake, though. The inspector binary has its own verify check over a table and its index file, so running it against every spec from demo::demoIndexes gives an independent view. It only exists when the build defines KEBANK_HAVE_DBF_TOOL, so the test has to sit behind that guard and find the binary through KEBANK_BIN_DIR.

I'll run the tool with popen and fold stderr into stdout, so any complaint lands in the captured text. I quote the table and index paths from the scratch directory in single quotes, which is probably enough because scratch paths should not contain quotes. I expect the output to be exactly "ok\n" and the process to exit normally with status zero. Each check is tagged with spec.file so a failure names the index. Calling the tool in-process is not an option because it is a separate program, and checking its exit status as well as its text covers a crash that prints nothing. For fgets and popen I add <cstdio>. WIFEXITED probably comes in through another header, which I still need to look at.

For skins, writeInstallation takes WriteOptions with a skinsSource. The test builds a source folder holding Gamma2.asz, Gamma5.ASZ and notes.txt, then writes a small installation of five employees with withIndexes off to keep it quick. It checks that both skins are copied byte for byte, that notes.txt is absent, and that the Skins folder holds exactly two entries. That last count also catches anything extra slipping in. Having one lower-case and one upper-case extension pins down that the match ignores case.

If the writer copies everything, or matches the extension with case, this test will fail. The writer then has to filter on the .asz extension without regard to case, and I should check that it does.